On the card test page, Open and Close write to the log pane directly on the GUI thread, while the three tests run on the pool. That makes their lines jump ahead of queued tests. Open and Close should wait their turn behind earlier jobs and log in press order, and the stress test's line checker must follow them too.

Right now TestLineChecker only knows IssueOne, CaptureOne and IssueTen. feed() picks the first state of the next job with a single conditional: CaptureStart for a capture, Header otherwise. Open and close write their line at once, so the stress test's wroteAtOnce and the m_direct set keep those lines away from the checker. Once every button's job goes through the shared device queue, that no longer holds. An open or close line then shows up between test runs, in press order, and the checker has to expect it. So I add Open and Close to Test. I also add OpenLine and CloseLine states, and pull the choice of a job's first state out into firstState rather than growing the ternary.

In step(), each of the two new states accepts one line and ends the job. The open line needs a code after the open label, and the close line must match the close text exactly. All else still goes to issueStep or captureStep. In the stress test, Button.test stops being optional. The at-once path goes away, and a press that writes anything before it returns becomes an error. Tests should cover open and close pressed during a capture, with their lines landing after it, and a line that turns up with no job queued to write it.